A refusal message quotes parts of the document, and C1 control characters go through raw. For example, U+009B (CSI) can start a terminal escape sequence on stderr. Bytes that are not UTF-8 also pass through as they are. Every control, C0 and C1, and every malformed byte should be escaped so that the reason stays one readable line.

Today `Escaped` walks the value byte by byte, up to 60 bytes. It escapes quotes, backslashes, newline, bytes below 0x20 and 0x7F, and copies every other byte. A C1 control, such as U+009B encoded as C2 9B, therefore reaches the terminal intact. Cutting at 60 bytes can also split a multibyte character. I could escape every byte at or above 0x80, but that would mangle readable text like "café" or an arrow. Instead I decode UTF-8 one character at a time with `readUtf8`. I escape C0 and C1 controls as their code point (`\x9B`), escape malformed bytes as their byte value, and copy every other character whole. The loop stops only between characters, and "..." is added when anything is left.

Tests need to pin this down. The refusal tests should cover an element name, an undefined entity and an attribute name that carry C1 controls. The container tests should cover a stray FF or truncated C3, a long value cut just after an "é", and unchanged C0 and printable cases. The fuzzer should require the output to be valid UTF-8 with no control code points. The header comment needs updating too.